When a picture is enlarged a lot vertically, one source row can complete thousands of output rows. The scaler currently appends every one of them to the caller's vector, so memory grows with the number of repeats. An extreme case is 1 pixel tall to 65535 tall. Memory use should stay bounded to about one output row no matter how large the enlargement is. The scaled output must not change.

Right now `AreaScaler::AddRow` takes a `std::vector<std::uint32_t>& out` and calls `Emit` once per output row it completes. When enlarging, the `while` loop over `CentreSource(outputRow_, ...) == j` emits the same row again and again, and each copy is pushed onto `out`. The strip converter reserves only `kBatchPixels` plus one row, and it flushes only after `AddRow` returns. So a tall enlargement makes the vector grow far past that reservation, on a converting thread. Batching cannot help, because the growth happens inside a single call. I want the scaler to build the row once into its own `row_` buffer. `AddRow` will return how many output rows this source row completes, and the row is exposed through `row()`. When shrinking, that count is 0 or 1. When enlarging, it can be any number, and `Emit` runs only if the count is above zero.

The caller then copies repeats one at a time into a fixed batch of `batchRows_` rows. The batch is at least one row, even when the target is wider than `kBatchPixels`. It is passed on whenever the batch fills. `Emit` becomes non-const and writes into `row_` by index. The test helper loops over the count. A new test should check that a {1,1} to {2,65535} scaler returns 65535 from its single `AddRow` and that `row()` holds the right two pixels. The random-picture agreement test should keep passing.